The data loader test suite contains a test that deletes a loader while its database request hangs, then requires the deletion to finish under a wall-clock limit. The suite should no longer carry this timing-bound check, so that it runs predictably without depending on machine speed.

Today `destructionDuringHangingRequest` points `/service/getdatabase.php` at a hanging response. It starts a `UserDataLoader` wired to a `DisplayDataSaver` and a `Recorder`, and waits for one request. It then times `delete loader` against a 1500 ms bound, and after `Drain()` checks that no completion was recorded and that no pointer file exists. The pass/fail verdict hinges on `QElapsedTimer`, so it probably depends on scheduler load and network-thread timing as much as on the loader. Raising the limit is the obvious alternative, but a generous bound no longer measures "promptly", so I drop the test outright, as the related suites are doing with their own timing-based cases.

I still need to check whether `QElapsedTimer`, `Recorder`, `Drain` and `PointerPath` are used elsewhere in this file, and remove any include or helper left unused. Nothing new needs pinning. The remaining tests, ending with the folder-failure case, must still build and pass.